Once a row from the upload table has been sent, the program forgets that it was sent. After a restart, and even within the same session, nothing shows which upload rows were already listed or what auction number each got. That makes duplicate listings easy. The program should remember listed rows across sessions, load that record together with the tables, and show it in the upload view.

Today the Workspace holds the configuration, the user, the program and picture folders, the article store with its three tables, the database connection and the protocol. load_tables reads only the three tables. For each file it cannot read, it keeps a copy of the bytes and adds a message. Nothing keeps a record of what was listed. I want a Workspace member for that record, backed by a file under the program folder (store::kListedFile). The upload view and the sender should share that one instance, so I expose it through listed(). The member has to be declared after program_folder_, because its path is built from that folder in the initialiser list.

Loading the record belongs in load_tables and should get the same treatment as a table file: if it cannot be read, keep the file beside it before the next save overwrites it, and name the copy in the message. It still needs a look whether save_tables should also write the record, or whether the record saves itself. Tests should pin that a corrupt listed file produces one message naming the copy, and that the listed rows survive a reload.